In the grid's property panel, the font size box is editable, but typing a size that its list does not offer (say 13) and pressing Return does nothing. Only sizes picked from the list reach the current cell. A typed size should apply to the current cell's font just as a picked one does, and the box should show that size again when the cell is revisited.

Right now the size combo's `activated` signal is the only thing wired to `onSize`. A size chosen from the list goes through that path. A value typed into the line edit that matches no entry never triggers `onSize`, so the cell font stays as it was. I'll connect the line edit's `returnPressed` to a small handler. It calls `onSize(-1)` only when `findText(currentText())` comes back negative. If the text does match an entry, pressing Return probably raises `activated` for it anyway, and applying it from both signals would be a double update. Passing -1 tells `onSize` there is no list index. I still need to check that `onSize` then reads the typed text from `currentText()` and handles the -1 correctly.

The test goes in the existing tool-row test. It types "13", sends Return, and checks that `lfHeight` equals `fontHeightForPoints(13, dpi)`. It then moves the current cell away and back and confirms the box reads "13" again. That covers both writing the typed size and reading it back for a size that isn't in the list.